Every insert of a line, header or replacement row asks the database engine how many rows it affected, only to check that the answer is one. An insert either adds its row or fails, so the check costs a round trip and proves nothing. Saves should skip that count.

Right now `ExecWithFieldParams` returns a `qint64` row count. Every insert site then compares it with 1 and throws `Msg::ErrorAdding` on a mismatch. That covers `TLineSet::Write`, the single-statement path in `TLineSet::insertAll`, `TboTrans::writeReplacementLines` and `TBusinessObject::postWith`. Producing that number means querying the engine on every execute, even though a plain insert that does not raise has added exactly its row. I'm changing the return type to `db::AffectedRows`, which only asks the engine when someone reads the value. The header now includes `core/db/Statement.h` for it. The insert call sites stop reading the count, and all but the single-statement path in `insertAll` carry a short comment explaining why.

The update branches still compare against the count and throw `ChangedByAnother`. They rely on reading the value, so I need to confirm `AffectedRows` compares with integers the same way the old `qint64` did. A test should cover two things. First, an insert no longer triggers a count query. Second, an update that matches no row still raises `ChangedByAnother`.